The same hull-widening step (extend a row's hull so it also covers [from, to)) is written out by hand in three places in the known-clear record: the per-row keep, the rectangle keep, and widenRow. The copies could drift apart without anyone noticing. I want that rule in one place so every caller widens the hull the same way, with behaviour unchanged.

Today each of the three sites compares from against row.hull.lo and to against row.hull.hi and pushes the bound outward. The per-row keep does this only when from < to. The lambda in keep(rect) and widenRow do it unconditionally. I'll add a private static helper, grow, that takes a Hull by reference, and have all three call it. I'll keep the from < to guard at its one call site, so the result doesn't change.

The helper takes a Hull rather than a Row because it only touches the hull. I can't let keep(rect) call widenRow instead, even though the code invites it: widenRow also clears row.opaque when it overlaps [from, to), and that would change what the rectangle keep does.

Alongside this, the circle drawer's fill record can pass a and z straight through, with z replaced by a when the interior isn't opaque. Before, it passed 0, 0 in that case. That swaps one empty opaque span for another. I still need to check that keep adds nothing to the opaque span when a equals z, because take is given bounds built from a, z and the old hull.

A test should pin down that hull and opaque spans after keep, keep(rect) and widening match what they were before, including empty spans.